The host code is being reorganised so that the model, the DXF mapping layer and automation each sit under their own directory and namespace. The `dxfio` layer is now `dxf_mapping`. The Qt drawing-files adapter still refers to the old headers and namespace, so it no longer builds. It needs to follow the new layout without any change in behaviour.

Today `DxfDrawingFiles` includes `host/drawing.h` and `host/dxfio/drawing_file.h`. It stores a vector of `dxfio::DrawingFile`, and `Keep` takes one of these by value. In the new layout the drawing header lives under `host/model/` and the file layer under `host/dxf_mapping/`, in namespace `dxf_mapping`. So the includes, the member type and the `Keep` signature all point at things that no longer exist. The fix is a straight rename. I'm not adding a compatibility alias for `dxfio`, because every caller can move at once and an alias would keep the old name alive. The comment on the class names the library, so it should become korvo_dxf_mapping too.

The out-of-line definitions of `Keep`, `New` and `Read` have to change in step with the header. Their pruning of files only they hold, by `use_count` of one, stays the same. `host::Drawing` keeps its name, so `Write` is untouched. Any other users of this class probably still include the old paths and need a look. The existing robustness and round-trip tests should pin this down: they should build and pass unchanged apart from the include paths and the namespace.